The tablet live-view test fixture always launches the stock set of emulated devices, so a test cannot add a device such as one that refuses the login. That makes failure-text scenarios in the sixteen-tile layout untestable. Tests need a way to pick which emulators launch() starts.

Today launch() in this fixture calls startWorld with EmulatorWorld::defaultDevices() every time. Nothing lets a test swap or extend that list before the world comes up. The new tablet test for failure texts in sixteen tiles builds an extra device, a "Vault" with its own fields. It has to get that device into the world that launch() starts.

I can see two ways to do this. One is a devices parameter on launch(), which is what the phone fixture's launch(devices) call seems to have. The other is a member field. launch() already takes an optional beforeLaunch callback and an openLive flag, so a third parameter would make every call clumsier. Instead I'm adding a member, worldDevices, that starts as defaultDevices(). launch() passes it to startWorld, and a test may change it before calling launch(). Tests that never touch it get exactly the same devices as before, so their behaviour does not change. Changing the list after launch() has no effect, and the comment should say so. The new test should check that the added device really shows up and fails as it is meant to.